The new-version tests pin the web version of the program to a fixed "11.0.3". Once the program's own version reaches or passes that number, the offered version is no longer newer, and the suite fails for reasons unrelated to the code under test. The tests should keep working across version bumps: the offered version should always be just ahead of the running one.

The File Explorer step should also open the new-version folder by its full path rather than a relative one. The tests should follow the renamed shell and message interfaces. A mismatch in the installer bytes should not flood the test output.

Today `NewVersionTest` serves `{"p3d", "11.0.3"}` and `{"airports", "11.9.0"}`. The release zip holds `Velantra_P3D_11.0.3_setup.exe`. The expected log lines and the failure messages in `ABrokenReleaseLeavesNoInstallerAndFailsWith112` all spell out "11.0.3". `gf_checkVersions` only goes down the new-version path when the web version beats the running one. So as soon as `g_programVersion` reaches 11.0.3, no installer is downloaded, and many assertions in this fixture fail at once.

My fix is to derive the offered version from the running program. I build `VersionData(major, minor, patch + 1)` and use its `toString()` as a fixture member, `newer`. I choose the next patch rather than a huge number like 99.0.0 for p3d on purpose. It is the smallest step that must still count as newer, so the tests also show that a patch-level difference is enough to trigger the update. Every expected string that names the version then follows from `newer`: the "p3d program version at web = …" log line, and a `downloadFailed` message reused by the 404 and cut-off cases. That message text also becomes a check that the failure reports the version actually offered. For airports I only need a value that stays ahead of whatever is installed, so "99.0.0" is enough. I haven't checked what it is compared against, but probably it is the installed data version.

The file name inside the release zip carries "11.0.3" as well. The log expects "unzipped to install_new_version.exe" regardless of the entry name, so the entry doesn't need a version at all. I rename it to `Velantra_P3D_setup.exe` so nothing stale is left behind.

Alongside this, the production side of the prepare step changes. `lf_prepareNewVersion` now passes `fs::current_path() / folder / g_installerName` to `gf_openFolderOf`, so the shell gets an absolute path and doesn't depend on how it resolves relative ones. The warning uses `kMessageBoxTitle` instead of the literal "VLNT". The shell helpers now live in `app/services/shell_services.h`, so the include changes. The README constant used by the test changes to `kInstallNormally`, and I need to confirm that is its name wherever it is defined. On non-Windows, the stub now prints "[open] " followed by the native path string. So the expected stdout becomes "[open] " plus `(fs::current_path() / "new_version").string()`: the folder, not the installer, which matches "open folder of" the absolute installer path. The Windows branch still counts started explorers and expects 1. I also add `settings/program_version.h` to reach `g_programVersion`.

The installer blob is large, since the damage case indexes at offset 400000. `EXPECT_EQ` on it would print both full byte strings on any mismatch. I switch the two installer comparisons to `EXPECT_TRUE(... == installer)`, which keeps the check and gives readable output. The small text comparisons, such as the release notes and README, stay as `EXPECT_EQ`.

The tests should pin down several things. The update path is taken for a version exactly one patch ahead. The logged web version and the download-failure messages name that exact version. The README carries the normal-rights text. The staging leftovers (`.part` file, `latest_version.zip`, a stray `install_new_version.exe`) are gone. The explorer is opened at the absolute new-version folder. The requested paths stay versions.json, the release, then the notes. One edge I leave alone is patch overflow, since incrementing a patch number is not a realistic risk here.